On a large register, the asset schedule window stays blank until the database has built the whole schedule, totals included. It should show the first screenful of assets right away and fill in the complete schedule, with its totals and summary, once the window is idle.

Today ShowSchedule calls sp_D_Amval_Schedule once for the whole range. It waits for every row and total, then sets the summary from Assets and Mismatches. I am splitting this into two reads. The first pass asks the procedure for 'FIRST', which gives the rows of the first hundred assets with no totals. The whole schedule is then read in place from a zero-delay timer. I use a generation counter so that a schedule requested again in the meantime does not get completed with stale criteria. The current row has to be kept across the reopen, and a database failure during completion has to clear the summary.

The test's rows() helper has to process pending events and return nothing until Complete() is true. In the test that opens the window, a check placed before rows() runs should confirm that right after the window is shown the schedule is not complete yet, has rows, and has no total row (RowKind 1). Only then should it compare the full result.